The render tool's `--preset` option needs to hold up against deliberately malformed or hostile preset files, not just files that are missing or plainly unreadable. Given such a file, it should refuse it the same way it refuses any unreadable preset. It must not crash or exhaust memory. It should exit with status 2, print a single-line "cannot read preset file" message, and write no output file.

The render tool already has tests for bad arguments and unreadable files. They check that it exits without writing output and leaves only the expected files in the folder. Nothing yet feeds it a set of crafted preset files. Preset reading is being reworked elsewhere: `PresetFile::read` now appears to return an optional instead of a struct with an `isPropertiesFile` flag. Because of that, I want the render path pinned down so that every file the reader rejects becomes the same clean refusal.

I'll loop over a folder of crafted files given by `VANTORO_CRAFTED_FILES` and require at least six of them so the set can't quietly shrink. Each file is copied under a `.preset` name, because the tool treats any argument ending in `.preset` as a preset file. For each one I check four things: exit code 2, output starting with "vantoro-render: cannot read preset file", output that is a single line after trimming (so no multi-line parser dump leaks through), and no output file. The file name goes into each failure message so a failing case is easy to find. The crafted files themselves and the build definition for that path still need to be written and checked.